When Tolvane is already running and a second start hands it a link, the second start only learns that the running application acted on the link. It never learns whether what the link names actually happened. A link the application rejects still ends the second start as a success, and the user sees nothing.

The second start should fail with the application's own one-line reason when the link is refused. It should also fail, with a clear message, when the application acted but never said what came of it. The "too long" message should state its limit in bytes.

Today `ended` in this file takes a bare `Delivery` from `LinkHandover::send`. It returns an empty claim, meaning success, when the delivery is `taken` and the link was not too long. Every other delivery becomes a failure message built from `what`. The handover protocol is changing so that after "ready" and the taken word the listener also says whether the link holds, or refuses it with a line of text. `send` now returns an `Answer` carrying a `delivery` and a `why`. The `Delivery` enum also gains `refused` and `untold`, so this caller has to follow.

I'll change `ended` to take the `Answer`. For `refused`, the application's own line is the clearest thing to show, so I return it as the message with exit code 1. I won't wrap it in the "already running; the link was not handed over" phrasing, because the link was handed over. For `untold`, the application acted but the reply stopped before the verdict. I add its own case in the switch, saying Tolvane acted on the link, or on the request to show its window, but did not say what became of it. The tooLong text changes "characters" to "bytes", since `maxLinkBytes` counts bytes.

In `claim`, the loop keeps its shape. When no time is left I build an `Answer` with `unanswered` and an empty reason instead of calling `send`. The busy and absent checks, and the fold of `unanswered` or `absent` into busy at the end when an earlier try heard busy, now read and write `answer.delivery`. I keep the whole answer rather than pulling the delivery out early, so that `why` reaches `ended`. A `refused` answer is neither absent nor busy, so it ends the loop at once, which is right: the application acted.

Tests should pin these outcomes. A refused link ends the second start with exit 1 and exactly the listener's reason. An untold answer gives the new message, worded for a link and for a bare window request. A taken link that was too long still reports the bytes limit. A plain taken link still returns an empty claim.